Loading the hand picture and the tray-icon animation frames from the resource system by path makes Qt scan and load every image-format plugin when the timer starts. The app only needs a handful of tiny pixel-art images, so paying plugin-loading cost, and depending on the image plugins being present at all, is wasteful and fragile. The hands image on the compact bar, the window icon and the three animated tray frames should appear exactly as before, with no image plugins loaded at start-up.

Right now `create_controls` builds `Image_hands` from a `QImage` constructed from the path ":/assets/hands.xpm". It builds the window and tray icon from a `QIcon` given ":/assets/tray0.xpm", and it fills `RxTrayIcon1->Icons()` by looping over three resource path strings. Each of these goes through Qt's path-based image loading, which is what pulls in the image plugins at start-up. The images themselves are small XPM pixel art, and XPM is valid C source: the files declare `const char*` arrays. So I can include them straight into the translation unit and hand the arrays to the constructors that take XPM data directly. `QImage(const char* const xpm[])` covers the hands picture. For the icons, `QIcon` has no XPM constructor, so I wrap each array in a `QPixmap(const char* const[])` and need `<QPixmap>` included.

I could instead keep the resource files and preload them some other way, but any path-based route still goes through the plugin discovery I want to avoid. Compiling the data in is the direct fix, and the comment at the include site should say why. The loop variable changes type from `const char *` to `const char **` so the initializer list holds the arrays themselves. I should check that the XPM files really declare arrays named `hands_xpm`, `tray0_xpm`, `tray1_xpm` and `tray2_xpm` with a type that fits those constructors. The qrc entries for these assets can probably be dropped if nothing else uses them, but that still needs a look.

A test should check that the hands picture is non-null and 23×13-compatible, and that the window icon and all three tray frames are non-null. Ideally it should also confirm that no image plugin is loaded after the controls are created.